Calling a method on a bound object whose class also has properties is slow. Every key, method names included, goes through a C lookup that costs more than the call it finds. Physics scripts call Body, Fixture and World methods on the same long-lived objects every frame, so this adds up. Such classes should be able to opt in to faster repeated method calls. Scripts must see no difference: getmetatable still gives the class table, property reads and writes and their errors behave as before, and objects are still collected.

Today a class with properties gets a C __index that resolves every key, method or property, by calling into C. A method call like o:Noop() therefore pays for a C lookup before the call itself. Classes without properties presumably avoid this with a plain table __index. The cost comes from mixing both kinds of key behind one function. The Box2D Body, Fixture and World classes are the hot case.

I want an opt-in CacheMethods() on the class builder. An object that has looked methods up enough times (kCacheAfter) gets a metatable of its own. That metatable is a copy of the class's, but its __index is a table caching the methods the object has called. Misses in the cache fall to a C MissIndex, which finds the owner under a private light-userdata key and looks the key up as before. Properties are never cached, so getters stay live. A per-class cache would be simpler, but it cannot hold methods alongside per-object property results. Caching eagerly on first lookup would charge two tables to objects that call a method once at construction. The counter in Object avoids that. Since __metatable in the copy still names the class, getmetatable(c) is unchanged. debug.getmetatable exposes the difference, and the test can use it to prove the cache exists.

The test must pin several things down. Values from Get and the value property stay correct after caching. Missing keys give nil, and writes to unknown keys or to method names raise the same messages. Two objects end up with distinct raw metatables, and only methods and the owner are stored in the cache. The cache's fallback, called directly with a script table, odd arguments or another class's object as owner, must return nil rather than misbehave. Because the cache references its owner and the owner references the cache, the test must also check that Counted::live drops to 0 after a full GC. I also add a benchmark against the uncached Thing.